The Perl section of the settings dialog reads wrong on Linux. Its prompt, the two radio-button captions for choosing the interpreter, and the title of the folder chooser behind the browse button are probably still worded for another platform. On first start the program now looks for perl on PATH, so this dialog is where a user confirms or corrects that folder. These texts should describe the Linux situation plainly: a folder holding a perl executable, and the choice between the two interpreters.

Right now CSettingsDlg builds the Perl group from str::kSettingsPerlPrompt, the radio pair str::kSettingsPerl and str::kSettingsJPerl (button ids 0 and 1), and str::kSettingsFolderTitle for QFileDialog::getExistingDirectory in OnBrowse. Those all come from res/Strings.h. The start-up path in MyApp now pulls its perl-on-PATH wording, such as kNoPerlOnPath, from res/StartStrings.h. So the Linux-specific wording for this dialog belongs with it, not in edits to the entries in Strings.h, which other code may still use.

I'll include res/StartStrings.h here and swap the four references for their Linux counterparts. The rest stays as it is: the button ids, the QButtonGroup wiring, the fallback to m_lastChosen when the folder field is empty, the ShowDirsOnly and DontUseNativeDialog flags, and the injectable m_chooseFolder hook. The new constants have to exist in StartStrings.h with real text. After that I still need to check whether the old four strings have any other users in the project. If none remain, they should go rather than sit unused.

A dialog test should pin the prompt label's text and both radio captions to the new strings. It should also check that ids 0 and 1 still map to the same captions, so the stored interpreter choice keeps its meaning. The folder-title change is harder to see, because tests go through m_chooseFolder and skip the real dialog. That line probably needs a visual check by hand.